Today a batch revision with several companies or types stands on its own. Nothing tells me which findings are new since the last revision, which persist, and which were resolved. Once the underlying problems are fixed, the only way to confirm it is to run the whole revision again over every pair. I want each revision to compare its findings with an earlier one: by default the latest with the same servers, or one I name, or none if I ask for that. I also want `--reverificar DIR` to re-check just the findings of a given revision and exit 0 if none remain and 1 if some do.

The option parser takes a fixed set of value-taking keys, "origen" through "tolerancia", plus a few bare flags such as "--estadisticas". It requires --origen, --usuario, --compania and --destino every time. Whether the run counts as a revision comes from esRevision(), which is true with --revision, with "todas" companies or "todos" types, or with more than one of either. Nothing here lets the user name an earlier revision or point at one to re-check. So the revisor has no input to compare against and no way to limit itself to old findings. I need to add `comparar-con` and `reverificar` as value options and `--sin-comparar` as a bare flag. I also add the matching fields to OpcionesLote, which are two optionals and a bool.

Re-checking reuses a revision's own setup. The pairs, the range, the margin and the tolerance should all come from the revision being checked again, not from the command line. If I let the user also pass --compania, --tipo, --desde, --hasta, --margen-minutos, --tolerancia or --comparar-con, the results would quietly disagree with the revision they claim to re-verify. So I reject each of those alongside --reverificar, with a message saying the value comes from that revision. --sin-comparar is also rejected there, because re-verifying is by nature a comparison with that revision. Origen and destino become optional when re-verifying: the old revision knows its servers, but the help says a given --origen or --destino replaces them, which covers a moved server. The user is still required.

Instead of adding a separate branch for "all companies", I have the parser act as if --compania were "todas" when re-verifying. The existing path then sets todasLasCompanias, and the revisor narrows the pairs to those holding findings. Doing it this way leaves the company-list logic untouched. In the same spirit, esRevision() gains `reverificar`. That way the later checks that reject --margen-minutos, --tolerancia and --paralelo outside a revision don't fire on a re-check, and --paralelo stays usable.

--comparar-con and --sin-comparar exclude each other, and an empty value for either option that takes a directory is an error. Both only make sense in a revision, so I add a check that rejects them when esRevision() is false. It goes right next to the existing check for margen, tolerancia and paralelo and uses the same wording. The help text has to describe the three options. That includes the default of comparing with the latest revision in the same folder with the same servers, and the exit codes for --reverificar.

The rest happens elsewhere. The revisor takes the earlier revision and the findings to verify, writes each pair's findings, and counts new, persistent and resolved ones. The HTML summary shows those counts, the revision it was compared with, and the one being re-verified. The exit code for a re-check needs a look wherever the command's result is decided. So does finding the "latest revision with the same servers", which probably lives in whatever reads a revision from disk.

Tests should pin down the following. Every listed option conflicts with --reverificar. --sin-comparar conflicts with both --reverificar and --comparar-con. Empty directory values fail. --reverificar works without --origen and --destino but still needs --usuario. Options given to a re-check end up with todasLasCompanias set and esRevision() true. And --comparar-con on a single company and single type without --revision is rejected.